Setting elevation from an imported terrain (the SetElv click handler) is slower than it needs to be on large fields. For every cell it looks up the sample's elevation through a memo and recomputes the column fade factor, even for rows that are not faded at all. Most of the terrain sits in unfaded rows, so this per-cell overhead dominates the import time. The import should run faster while producing exactly the same elevations, including in faded border rows and columns and where smoothing sums are used.

Right now the handler computes lowest and highestRaw over the field. It then builds an ElevationMemo named ofSample over that range and calls ofSample.get(z0, bySample) for each cell whose row and column factors are both 1.0. Inside the row callback, every column calls window.columnFactor(fr, c) with that row's factor. For the many rows where fr is 1.0, that gives the same column factor row after row. Samples in a terrain usually cover most of the range between lowest and highestRaw, so memoizing them lazily gains little over filling the whole range at once. The lazy lookup still costs a check on every cell.

I plan to replace ofSample with a plain vector of int16_t sized highestRaw - lowest + 1, filled eagerly from bySample, and index it with z0 - lowest. The index stays in range only if every z0 comes from the same rows the scan covered. I should still confirm that the scan covers row r and r+1 over window.first to window.last + 1. I'll also precompute columnFactors once with a row factor of 1.0, then use it whenever wholeRow (fr == 1.0) holds. Faded rows keep calling columnFactor(fr, c) directly. I'm leaving the weighted and plain-sum memos lazy, because their ranges are six and four times wider and much sparser. The kWeighted and kPlain sentinels still flow through unchanged, since bySample produces the same values either way.

A test should compare full import output before and after on a terrain with faded edges. It should hit a flat sample value (lowest equal to highestRaw) and samples that resolve to both smoothing kinds.